Values read from the places files, the current-place file, the zmanim settings line or a user's command line are parsed, and nothing checks whether they make sense. A latitude of 95, a GMT offset of 1e300, or a day such as 4294967297 can flow straight into casts and products that overflow. The user then gets garbage or worse, instead of a clear message. Every such value should be checked against its field's range before use, and the message should name the field and the bad text. Read-only commands should also stop writing the current-place file. City and country lookups should fold accents and case consistently everywhere.

Today ParseAngleText turns a text into a double and ConversionErrorMessage reports text it cannot read. Anything that parses is accepted. "1e300" passes, and so does "4°1e308", whose minutes overflow when summed into the degrees. Later code casts these values or multiplies them, so one bad entry in a file or on the command line reaches undefined behaviour instead of a refusal. ReadZmanimSettings is the same: it returns nothing for an unreadable line but says nothing about why, and it does not bound the day, month, year or increment.

I want one checking point in this header, a small ValueRange struct and a ReadInRange function beside ParseAngleText. The struct holds the field's French name, its low and high bounds, and its unit. There are constexpr ranges for latitude (±90°), longitude (±180°), GMT (±14 h), refraction (0 to 60') and the depression angle (±90°). I could add bounds checks at each call site instead, but then the messages would drift and some sites would be missed. A named range keeps the message text uniform, for example "Valeur hors limites pour le décalage GMT : « 30 » (de -14 h à 14 h)". ReadGmtHours is just a convenience for the most common case. The comparison must be written as !(v >= low && v <= high) so that NaN is refused too. The message pointer is optional, and an unreadable text still gets ConversionErrorMessage, so existing behaviour for that case is kept.

ReadZmanimSettings gains an optional message pointer. Day must be 1..31, month 1..12, year 1..9999 and increment 1..366. A number outside its range refuses the whole line, and the message names the file and the field ("jour", "mois", "année", "incrément", "date de début"). Huge values like 99999999999 or 4294967297 must be refused before any integer conversion truncates them into something plausible.

Two smaller needs come along. ReadCurrentPlace writes the default file when it is missing, which is wrong for commands that only read. So I'm adding PeekCurrentPlace, which takes the same fallback chain (current line, then the spare line, then the default) and writes nothing. And the accent-folding Upper used for city lookup moves here as FoldName. I'll widen its table to cover á, ã, å, ó, õ, ú, í, ÿ and the ligatures œ and æ, which fold to two letters, so the replacement becomes a string, not a char. The table is only consulted when the byte is ≥ 0x80. The old Upper then simply calls FoldName. The call sites that read latitude, longitude, GMT, refraction and angles probably all need switching to ReadInRange; I still have to go through each of them.

Tests should cover the bounds inclusively (90 and -90 accepted, 90.01 refused). They should cover minute overflow, exponent notation, and very long integers. They should check that every refusal message contains both the field name and the offending text. They should check the exact GMT message and that "+2" reads as 2. For the settings line, they should check each field's refusal and that the message names lieu_ini.cal.